When tolva is launched from the desktop's application menu, it treats whatever folder the menu happens to start it in as its data folder. It may create its tables there or fail, and the clerk cannot tell which data they are working on. A program started from the menu should instead work in a dedicated data folder named "租赁数据" inside the user's documents folder. That folder should be created on first start. If it cannot be created, the program should refuse with a clear reason. The program should also answer a version query from the command line and identify itself properly to the desktop.

Right now main sets up the QApplication, shows the splash, and then works in the current directory. That suits someone who starts the program inside their data folder from a terminal. A desktop menu entry, though, starts it wherever the launcher chooses, and that folder is nobody's data. I don't want to change how terminal starts behave. So the menu entry itself should pass an option saying it is the launcher, and only then do I switch the current directory. I'll reuse tolva::startedWith for that check rather than trying to guess from the environment, which would be fragile.

The folder logic goes into desktopFolder, next to lockFolder. It takes the documents path as a parameter so that tests can feed it bad inputs. It returns an empty string and fills in a refusal in two cases: when QStandardPaths finds no documents folder, and when mkpath fails. In main I show that refusal through interaction.error and exit with 1. There is one more case. If the folder exists but QDir::setCurrent fails, the refusal is empty, so I fall back to a message that names the folder. This has to happen after QApplication exists, because the error is shown in a dialog, and before the splash, because everything afterwards reads the current directory. While I'm in main, a --version check goes in before any option parsing and prints TOLVA_VERSION. I also set the application version and the desktop file name so the window matches its menu entry.

Switching folders silently would be confusing. The main menu title should therefore show the native path of context.folder(), so the clerk always sees which data is open. Tests should cover two things. First, the title names the fixture folder. Second, desktopFolder refuses both an empty documents path and a path that is an existing file, and the refusal mentions "租赁数据".